Looking up the pinyin syllable for a Hanzi code walks the whole syllable table backwards, row by row, for every character. This is slow when many names are sorted or indexed. The lookup should be faster and return exactly the same syllable as it does today, including for codes below the first row.

FindSyllable scans PinyinSyllableTable from the last row down and returns the first row whose firstCode is not above the code. That is a linear search, repeated for each character that GetPinyinSyllable handles. The rows are in increasing firstCode order, so the answer is the last row with firstCode ≤ code. A binary search finds the same row. I'll use std::upper_bound with a comparator of the form "code < row.firstCode". The element just before the result is the row I want. I prefer this to a hand-written binary search, and to building a separate index, because the table is already sorted.

There are edge cases. If upper_bound returns the start of the table, every row's firstCode is above the code, and I return an empty view, as the old loop did. For equal firstCodes, upper_bound lands past the run, so I would pick the last of them, which the old loop also picked. I need to include <algorithm>. A test should compare the new lookup against the old linear scan for every uint16_t value, including codes below the first row and codes beyond the last row.